The complete-removal check in the plan-pass tests is uneven. The in-memory test compares the pass's output against a full expected list of removal lines, in order. The test that runs in the real Wine prefix only checks that every line starts with "Removed " and looks for four sample lines. So in the real registry and file system, a missing, extra or reordered removal would still pass. I want both tests to hold the complete removal to the same exact, ordered list, with only the Windows folder allowed to differ, so that the real-system run is as strict as the simulated one.

The in-memory PlanPass test builds its expected vector inline: every "Removed registry key", "Removed registry value", "Removed file" and "Removed folder" line from stages 1, 3, 4, 6, 7 and 8 of a complete removal, with comments on each stage. It then compares pass.ui.lines against it. The Wine test, SearchThenCompleteRemovalThenNothingLeftToFind, runs the same pass over the same installation written into the prefix. Its check on the lines is much looser: a loop over ui_.lines asserting the "Removed " prefix, plus HasLine checks for the installer cache folder, one Components key, one Folders value and the HKEY_CURRENT_USER Brindlewick key. A regression that drops, duplicates or reorders removals would slip through there, even though the real registry is where ordering problems would show up.

The reason the Wine test could not just copy the list is that some lines depend on where Windows lives. The cached package C:\Windows\Installer\5a1b.msi and the cache folder under Installer\ with the product code both sit under the Windows folder. In the prefix, that folder is whatever SystemRoot holds, and the fixture reads it into windowsFolder_. The install folders under C:\Program Files and the registry paths do not depend on it. So the list has to be built from a Windows folder argument.

I'll move the list into the shared installation helpers, next to WriteInstallationRegistry and TableValuesPresent in the pi namespace, as a function that takes the Windows folder and returns the ordered lines. The in-memory test passes its kWindows, which is presumably the C:\Windows it already uses for the simulated platform; that needs a look. The Wine test passes windowsFolder_. I'll keep the per-stage comments with the list, because they explain why the order is what it is. The alternative, a second hand-written copy with string substitution in the Wine test, would let the two drift apart. That drift is exactly what the loose check already allows.

An edge case to check is whether the real prefix produces exactly the same sequence as the fake platform. Stage 4 removes through the HKEY_CLASSES_ROOT view first and expects HKEY_LOCAL_MACHINE\Software\Classes to hold nothing more of the product afterwards. On Wine, the merged classes view should behave that way, but if the prefix reports anything differently, the exact comparison will say so and that needs a real fix, not a looser test. The macros the inline list used (CV, CODE, PACKED, UPGRADE, COMPONENTS) may still be needed elsewhere in this file, so I'll check their uses before moving or dropping any. The same goes for HasLine in the Wine test, which may become unused. While I'm in these tests, I'm also running the formatter over them. That puts <windows.h> after the gtest include and rewraps long lines and initializer lists in the neighbouring stage and RemoveKeyPreserving tests, with no change in meaning.

The Wine test also still needs to look for the Components key line that one of its HasLine checks looks for, now through the shared list. I'll make sure the helper's COMPONENTS entries cover the 7D1A0C3E5F2B4A6987C8D9E0F1A2B3C4 key removal in that form.

What the tests should pin down is exact vector equality, so count, order and text all matter, with g_failedCount staying zero, in both the simulated and the real run. The existing follow-up checks in the Wine test stay as they are: table values left equal to the others, no product files present, and the unrelated files untouched. They still confirm that nothing beyond the product was taken.